Every place that brackets bulk changes to a string list or collection with BeginUpdate/EndUpdate spells out its own try/catch just to make sure EndUpdate still runs when something throws. In the INI code this happens in ReadSections, ReadSection, ReadSectionValues and GetStrings, and the same pattern repeats in the collection, reader and wide-string code. Some of that code uses TUpdateGuard instead, and another scope helper exists but is private to one file. I want one shared way to write this bracket everywhere, with the same update and change-notification behaviour as today, so it stays short and hard to get wrong.

In this file, ReadSections, ReadSection, ReadSectionValues and GetStrings each call strings.BeginUpdate(). They then clear and refill the target inside a try block, call EndUpdate in a catch-all and rethrow, and call EndUpdate again after the block. That is correct, but it is the same seven lines of scaffolding four times, and the real work (Clear, then Add per section or entry) is hard to see. Nothing about the work itself is wrong. The goal is one idiom that cannot forget the exceptional path.

A RAII scope already exists: a template TUpdateScope that calls BeginUpdate in its constructor and EndUpdate in its destructor, with copying deleted. Right now it lives in an anonymous namespace inside the string-list source, so nothing else can use it. Elsewhere, TUpdateGuard does the same job for the wide-string classes. I would rather expose that one template where TStrings, TCollection and the wide-string classes can all reach it, and use it everywhere, than keep two guard types or write a new one. The template form fits any class with BeginUpdate/EndUpdate, including TCollection and the adapter, so one name covers all of them. That means removing the anonymous-namespace copy, making the shared definition reachable from this file, and switching the TUpdateGuard users and the other hand-written try/catch sites in the collection, reader and wide-string code at the same time.

The behaviour in these four functions should stay as it is. The guard is constructed before Clear, so the bracket covers the same work. EndUpdate runs exactly once on both normal and exceptional exit, and the order of Clear and Add is unchanged. One thing I still need to check is that EndUpdate does not throw. The destructor is implicitly noexcept, so an exception from EndUpdate, for example from a change handler it triggers, would now terminate instead of propagating as it did before. I should look at how TStrings::EndUpdate fires its notifications before relying on this.

For tests, I would pin down that after ReadSections or GetStrings the target's update count is back at zero and the change notification fires once. I would also force an exception partway through filling the list, probably a sorted target that rejects duplicates when ReadSection hits repeated keys. Then I would check that the exception still reaches the caller and that the list is no longer in the updating state afterwards.